The monitor's daily logs pile up in the Logs folder forever, and someone has to clear them out by hand. I want a `[Monitor] DiasDeLog` setting in the ini that removes daily logs older than that many days. The cleanup should run when the monitor starts and again once a day while it keeps running. It must only ever delete the monitor's daily log files. If the value is not a usable number of days, the monitor should say so and remove nothing. If the setting is empty or missing, every log is kept.

Right now the Qt window drives the monitor core through methods named after the old form event handlers. The constructor calls `FMonitora->FormCreate()`. The destructor and `closeEvent` both call `FormClose()`, with `FbFechado` making sure that happens only once. Each slot forwards to a method with the same name as itself: `Timer1Timer`, `RgTipoClick`, `CbMonitoraClick`, `BtnLimparClick` and `PageControl1Change`. The log tab builds its own `QPlainTextEdit` inline. It is read-only, has no block limit, wraps at the widget width and always shows the vertical scrollbar.

The log cleanup goes into the core. `Inicio` calls the new routine, and so does the top of `Ciclo`. A date guard stops it from repeating within the same day. Putting it in the core and not in the window matters because the core also runs headless through `quelix --ciclo` and in the tests. That same fact makes the handler-style names misleading. Tests now write calls like `m->Timer1Timer()` and `m->BtnLimparClick()` when there is no timer or button involved. I rename the core API to say what each method does: `Inicia`, `Encerra`, `ExecutaCiclo`, `SelecionaTipo`, `DefineMonitorando`, `LimpaFila` and `AtualizaTabela`. This window has to follow those names. The Qt slot names themselves stay as they are, because they are wired to the widgets. I also move the log pane construction into a shared `CriaPainelLog`, since other windows probably want the same pane. I still need to check that the helper keeps exactly the settings used here, especially the unlimited block count, because the pane is meant to keep every line.

The edge cases all sit in the core. An empty or absent `DiasDeLog` returns without doing anything. A value that is not an integer, or is below 1, logs a line saying it is not a number of days and removes nothing. The deletion itself must only touch files named `M-yyyyMMdd.log`. Other files in the Logs folder have to survive, such as `leia.log` or `notas-20000101.txt`. A file exactly 30 days old stays when the setting is 30, and one 31 days old goes. A file that fails to delete gets reported, and the rest of the cleanup carries on. There is one thing I want to verify: the guard date is set before the ini is read, so a bad value is reported only once per day, not on every cycle.

The test should create daily logs at 0, 30, 31 and 400 days old, plus the two non-matching files. Starting with `DiasDeLog=abc` should leave everything in place and produce the warning line. Starting with `30` should remove exactly the 31-day and 400-day files and report that 2 were removed. The existing queue tests only need the renamed calls. The helper that copies and runs the executable with `--ciclo` can switch to a shared process runner.